The checks that a setting is positive and finite, or just finite, are copied into two separate source files, and each copy builds its own error message. The fit and the simulation should share one implementation, so their messages cannot drift apart.

Right now two source files each carry a private copy of require_positive and require_finite. One file sits in an anonymous namespace and the other is probably the fit-settings reader. Both copies format the offending value through a local num wrapper around format_number. The text is identical today, but any change to the wording or to the condition has to be made twice. Moving one copy into the shared utilities file, next to format_number and checked_unsigned, fixes that. I also declare both functions in the shared header with a note on what key and what mean.

The definitions keep the current condition exactly. The positive check fails when !(x > 0.0) or the value is non-finite, so NaN, zero, negatives and infinity are all rejected. They call format_number directly rather than num. Both old copies must go, or the linker will probably complain. While I'm in there I'll drop the stray blank lines at the end of read_fit_settings. A test should pin the message text for NaN, 0 and Inf values.